When the program runs unattended (with NOWARN) and a hand-edited settings file stops the Mail Prep Instructions or the Tray Tags from printing, the batch prints its warning, skips that report and still ends as if the run succeeded. A scheduled job or script that checks the exit code cannot tell that output is missing. Such a run should still print the reports it can, such as the Qualification Report. It should say why each report was refused, then say that it could not print the reports of the sort, and exit with a failure code.

Right now, `printPrepInstructions` checks `instructionsSettingsProblem` before it prints anything. If there is a problem, it passes the text to `common::platform::showWarning` and returns. `SackLabels` does the same with `tagSettingsProblem`, and again when `needsMailerId` holds but the Mailer ID and company name are missing. In each case the report is left out quietly as far as the caller can tell: the warning is the only trace. In an unattended run that warning probably ends up on standard error. Nothing marks the run as having lost a report, so it most likely exits with code 0.

The fix I want is to have each refusing path record that it refused, by setting `reportRefused` on the reports state, right after the warning. The run's ending code can then read that mark, print "Tallymark could not print the reports of the sort." and return 1. I still need to check how the end of the unattended run handles this, and that the mark starts out cleared. I prefer this to making `showWarning` itself count as a failure, because warnings probably also cover things that should not fail a run. Changing the return types of `printPrepInstructions` and `SackLabels` would mean threading a result through every caller. The paths that refuse are the ones that know a report is missing. A refusal also should not stop the other reports, so the mark is recorded and the printing carries on.

For the test, the existing `TheMainJobsSampleMailerCompletesEveryTag` runs `scripts/main-job-home.sh` inline to build the home. I want to pull that into a `makeMainJobHome` helper so the new test can build the same home for each case. Because the helper uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would not stop the test.

The new test has to make the settings files exist before it edits them. So each case first does an unattended run into a throwaway `first` directory, which must exit 0, and only then edits the files under `appDataRoot/Tallymark/tables`. The edits go through `common::LineList`. The index passed to `set` is one less than the line named in the message, so index 2 in `fonts.dat` is "line 3". Writing "0" there should produce the full message about a number from 1 to 999. Index 6 checks that another line gets the same treatment, and the test matches only the line-specific tail of that message.

The third case sets `fonts.dat` index 7 to "2", which probably selects Intelligent Mail tags, and empties the Mailer ID line in `mailer.dat`. That should refuse only the Tray Tags, while the instructions still print. The damaged `fonts.dat` cases leave out both the instructions and the tags, which suggests both reports read those lines. Each case runs in its own `FreshHome` under `SCOPED_TRACE` with the expected message, so a failure shows which edit caused it.

The test should pin down five things: exit code 1; the specific reason in the errors; the general "could not print the reports" line; that `Tallymark Qualification Report.pdf` still exists in the print directory, proving the other reports went ahead; and that each left-out PDF is absent.